The test helper that builds a message-dispatch frame writes raw header bytes by hand and then patches only one byte with the length. That breaks silently once a frame grows past 255 bytes. Frames should be built with explicit field widths and a complete length, so tests stay trustworthy.

Today `message(id)` starts from a literal byte list `{0, 0, 1, 3, 0, 1}` and appends a zero int32, a zero int8, the id and the JSON string. It then sets `frame[1]` to `static_cast<std::uint8_t>(frame.size())`. The length field is two bytes, but only the low one is set and the high one stays 0. Any frame over 255 bytes gets a wrong length and no error. The header fields are also only implied by the byte list, so their widths are easy to misread.

I'll build the frame with a writer that states each width: u16 0, u8 1, u8 3, u16 1, u32 0, u8 0, then u32 id. I keep the same bytes as before, assuming the writer is big-endian like the old literals; that still needs a check. Then I'll let the packet-length helper fill the length, rather than patching bytes by hand. `appendString` must accept the writer, and that overload needs a look. A test should check that `packetWithBuffer` still parses the frame as a `DUVMessageDispatch` carrying the given id.